The paired filter loop in runFiltersPaired checks, on every frame, whether the peak filter runs and blends the biquad state back when it doesn't. In normal operation the peak runs on every frame and only drops out under overload, so this per-frame branch and blend is wasted work in the hot inner loop. I want the common stretch where the peak is on throughout to run without the per-frame check, while the output stays exactly the same in both the common and the overload case.

Right now the step lambda tests lp && t.peakOn[s - 1] != 0.0f on each frame. When that test fails, it restores the lower half of y, bq1 and bq2 using lowerThenUpper, so the peak keeps its state. The loop over s from 2 to n calls step with constant hp, lp and sh flags, but the peak decision still depends on runtime data, so the compiler can't drop the test or the blend in the hot loop. Because peakOn only ever holds 1 or 0 and is almost always 1, I want to decide once per stretch.

I'll add a peakEveryFrame parameter to step and make the condition lp && (peakEveryFrame || peakOn[s - 1] != 0). Before stepping, I scan peakOn four lanes at a time and look for any lane below 0.5. Since the values are 0 or 1, that matches the != 0 test. Then I split the main loop into two copies, each passing a literal true or false, so the inlined copy for the all-on case has no peak test at all. The step for s = 0, the step for s = 1, and the tail steps keep passing false, and those with lp set still read peakOn, because they are not in the hot loop. A single flag per stretch is simpler than splitting the stretch into runs.

Edge cases: the scan reads whole groups of four up to n rounded up, so it reads peakOn entries past n. I need to confirm the buffer is padded to a multiple of 4 and that those entries are defined. If the padding holds 0, the scan only falls back to the slower path, which is still correct. A test should check that the output matches the per-frame behaviour exactly for three cases: peak on for the whole stretch, peak off for the whole stretch, and peak off on some frames including the first and last, with several values of n that are not multiples of 4.